In the color balance window, Restore Default does not bring the density steppers back to the PPD's default when that default is a signed keyword such as "+2". The default is read as a plain number and comes out as 0. After Restore Default the stepper's text field can also still say 0 while the stepper sits elsewhere. The densities the Adjust Color Balance box switches off can stay as the previous state left them. Restore Default should give the PPD's real default, and the summary, stepper, field and marked choices should agree, in every edition.

The slider and the density steppers number their choices through `ChoiceScale`: value v stands for choice `maximum - v`, so the first choice is the highest value whatever its keyword spells. Marking and reading back the held choice (`HeldValue`) already go through that scale. The default does not. `GLittleArrayControlARK::InitializeCtrl` leaves `defaultValue_` as the base `PPDLittleArrayControl::InitializeCtrl` sets it. That probably reads the default keyword as a plain number, so "+2" becomes 0. The slider works out its own default inline from `GetUIDefaultValueFromPPD`, as `maximum_ - p`. It does not check that p names one of the option's choices or that the result stays at or above `minimum_`.

I want the default to follow the same scale as everything else. The conversion from a choice index to a value now sits inside `HeldValue`, with its range checks. I will pull it out into `ValueOf(index, choices)`: no value when the index is negative or past the choices, or when `maximum - index` falls below `minimum`. `HeldValue` then becomes a call to it. A new `DefaultValue(ppd, option)` feeds it the PPD's default index and the option's choice count. I could patch the stepper's parsing of "+2" instead, but that would only fix one keyword spelling. The scale's premise is that keywords ("Bright2" too) are not to be read as numbers, so the index route is the right one.

For the stepper, I only overwrite `defaultValue_` after the base initialization succeeds and the control has PPD info, and only when `DefaultValue` yields something. Otherwise the base's value stands. The slider replaces its inline formula with `DefaultValue(...).value_or(0)`. That keeps 0 as the fallback the old code gave for a negative index, and adds the range checks. `GetPPDKeyOptionCount` may come back negative for a missing option, so I clamp it at 0 before turning it into a size. Any index is then out of range and yields no value, not a huge count.

The field is a separate problem. `SetDefaultValueToUI` on the stepper calls the base and `BaseControl` versions. In the older build, a stepper set from outside does not update its edit field, so after Restore Default the field shows 0 next to a stepper on the PPD default. Calling `WriteEdit()` at the end makes the field follow in both builds.

Something outside this file has to change as well: `PPDCheckBox::SetDefaultValueToUI`. The check box needs to run its UI event handler before `SetPPD` reads the view into the UI value. Otherwise the simulated event of a restore sees no change, and the densities the box disables keep the previous state. Without that, the corrected default would show in the stepper while the constraints disagree.

A test should use a PPD whose `*DefaultZQColorDensityBlackLow` is "+2", in the ARK, TELD and kv29 bundles. It should step the density away first, then Restore Default. With the box left off, the stepper should read 2 and disabled, the field "2", and BlackLow marked "+2". Stepping a disabled stepper should be ignored, the box should be marked False, BlackMid 0, and the summary should say Off without a Black Low line. Switching the box back on and stepping up once should give 3 and "+3" everywhere, with the summary saying On and "Black Low Density: +3".